The member record layout that the unpacker uses after FindFirst is defined with hand-written numbers: its size, and the offsets of the OS type, the file name and the mode text. The enumeration record of the narrow callback is written the same way. The ARJ library's public header already defines both records. The layouts should come from that header, so they cannot drift from what the library fills, and a wrong hand-counted offset cannot quietly corrupt the fields the unpacker reads.

Today MemberRecordLayout gives the record as 558 bytes, with the 32-bit little-endian OS type at offset 16, a 513-byte file name at 26, and the mode text at 550. Two static_asserts only check that these numbers agree with each other: the name ends at or before the mode, and the mode plus 8 equals the size. They never check them against the library's own definition. MemberInfoLayout in the callback file has the same problem. It hard-codes 1086 bytes, the operation field at 4, a 516-byte destination at 570, and the extract code 5. If any of these is wrong, ReadLe32 and the name reads still compile and simply return garbage.

I'll include Kelt32J.h in both places and derive each constant from it. Sizes come from sizeof(KeltMemberRecord) and sizeof(KeltMemberInfo). Offsets come from offsetof on uOSType, szFileName, szMode, uCommand and szAddFileName. Field sizes come from sizeof on the member arrays, and the extract code comes from KELT_ENUM_OP_EXTRACT. That's better than keeping the literals and adding cross-check asserts, because the header becomes the only source. The old internal asserts become redundant, so I'll drop them. kModeNextVolume stays at 5, since the header doesn't express it. The includes need <cstddef> for offsetof, which the record file already has; the callback file probably needs a look. The include path must make the header visible to these targets. A test should pin the derived values to the documented 558 and 1086 sizes and to the old offsets, so that a header mismatch shows up as a failure.